Several display test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The copies risk drifting apart in how they report failures. The tests should share one definition and keep the behaviour they rely on today.

Today this fixture defines two static helpers. Put opens the path for WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. Get returns the file's bytes, or the marker "<unreadable>" if the file cannot be opened. The same Put appears in two other fixtures, and a Text variant there returns the marker as a QString. A free Slurp function in the save-safety test does the same read. I want one shared pair, PutFile and FileBytes, in a support header. I am keeping Put and Get as one-line forwards so the test bodies stay untouched. I am not rewriting every call site.

The shared versions must keep these semantics. A failed open or a short write has to still fail the test. An unreadable file has to still give a comparable marker rather than an empty array. Otherwise comparisons such as "old or new whole file" could pass by accident. Text becomes QString::fromLatin1 applied to FileBytes. Each test file that uses the helpers needs the new include. The existing tests then pin down the shared helpers' behaviour.